When F1 is pressed in a modal dialog, the help viewer takes over the input in an event loop of its own. The F1 request does not return until the user closes the viewer, so a user cannot read the help while filling the dialog in. Closing the viewer under that loop is also fragile. Help should come up beside the dialog while the dialog keeps running and taking keys. A second request should reuse the viewer already open. If the help cannot be brought up, the request should report failure and show no message to the user.

Today gui::ShowHelp opens an in-process wxHtmlHelpFrame. The tests find it by walking wxTopLevelWindows and casting to wxHtmlHelpFrame, and they call gui::ProcessPendingEvents so the frame gets painted. The modal-dialog test describes the trouble directly. When the viewer is asked for from a modal dialog, it holds the input in its own loop until it is closed. When that loop ends, wxWidgets uses the viewer's window once more, so closing must not destroy it. The test guards against that with shared flags bound to wxEVT_DESTROY and a WhenShown step that closes the viewer from inside the nested loop.

The cause is that the help frame and the modal dialog share one process and compete for its event loop. I could keep patching the nested loop, but the user would still be locked out of the dialog while reading help. That is exactly the workflow wanted. So I will make help its own program, started beside the running one from platform::ProgramFolder() as "vostrelhelp" and not waited for. The dialog's loop then never gives up control. The F1 call returns at once, and the viewer's lifetime no longer touches any window of ours.

The request carries its data as arguments. The first is the book's project file at help/<book>/<book>.hhp under the given folder, and the second is the page. The rest presumably identify the asking window's frame so the viewer can place itself beside it, for seven arguments in all. When ShowHelp is given an empty page, the viewer should land on index.htm. A second request while the viewer is up should go to the running viewer rather than start another one. If the start fails, ShowHelp returns false and shows no message box. The tests pin that down with an empty ScriptedMessageBox.

Much else moves with this. The tests can no longer inspect a wx frame, so they need a way to wait for and query the page the external viewer shows, and to close it. The HelpBook table test has to compare the page's laid-out content width against the visible width, as reported for the shown page, instead of reading wxHtmlWindow internals. The window-manager helpers have to find the viewer as an X window on the server and click it there, rather than using WhenShown callbacks. The main-program test currently scripts every program start. It has to let the help program through while still scripting the others. The ProcessPendingEvents calls become waits, because the page is drawn by another process.

The tests should pin down several things. The program start goes to the right path, with the .hhp file and the page as its first arguments, exactly seven in all, and not waited. A failed start returns false and shows no message. From a modal dialog, ShowHelp returns true, the viewer reaches the page, and the dialog is still modal and shown at that moment. The first call with no page shows index.htm, and a follow-up request is served by the same viewer.

The Japanese rendering test keeps its checks on title and text, now read from the external viewer. The edge I want to keep an eye on is timing. Anything that checks the viewer must wait for the page rather than assume it is there when ShowHelp returns.